The service reads only request heads and refuses every body, so the account page cannot accept a signed-in form POST. Small urlencoded forms posted under the account path should be read whole. Routes also need to know whether a request arrived over the service's own TLS.

Right now ReadMore limits each read to room left under kMaxHeadBytes, and the server's readBuffer has that same size. A full head plus a full form body would never fit. The parser is going to return Complete only after the whole form body is in, with consumed covering head and body. So the connection has to buffer up to kMaxRequestBytes, which is kMaxHeadBytes plus kMaxFormBytes, and readBuffer grows to match. I'm deliberately not adding a separate body-reading phase. Keeping one bounded buffer and letting the parser report Incomplete until the body is there means the pipelining logic stays as it is, since whatever follows consumed is still the next request. Bodies that aren't allowed are still refused unread, so only the account routes can use the extra room.

The parser can't know the transport. TakeRequest therefore sets request.tls from c->tls being non-null before moving the request into the connection, which lets cookie and origin decisions tell real TLS apart from a forwarded https. Tests should pin down the body limits, the route prefix, NotAForm, chunked bodies being refused, and consumed leaving the next pipelined request intact.